When the dumper's input file changes or becomes unreadable between its check pass and its print pass, part of the tree has already reached standard output before the error is reported. A consumer reading stdout gets a truncated dump alongside a failure status. Output should be all-or-nothing: either the whole tree appears or nothing does, and memory use should not grow with the file's size.

Separately, the dump should be callable on bytes in memory and return its tree and error text as strings, without going through stdio. That makes it easy to test and to fuzz.

Today `dump_source` takes two `std::FILE *` streams. It walks the source once to check it and gather totals, then walks it again, with a printer writing straight into `out`. If the second walk fails, which the code notes only happens when the file changed or became unreadable after the first walk, it flushes `out` and writes the error line to `err`. Whatever the printer produced up to that point has already been written. `dump_file` passes `stdout` and `stderr`, so in that case the user sees a partial tree. Output errors are detected with `fflush`/`ferror` and reported through `Error::system(errno)`, which ties this code to stdio's error state.

Buffering the whole tree in memory would fix the partial output, but memory would then scale with the input. Instead I want the print to go into an unnamed temporary file and be copied to standard output only after `dump_source` returns 0. Memory then stays fixed, and a failed print leaves stdout untouched. To make that possible, `dump_source` has to write into a `ByteSink` rather than a `FILE *`. The same sink type can point at a `std::string` for an in-memory entry point, `dump_memory`, which wraps the bytes in a `ByteSource`. Errors go into a `std::string *` as a line plus newline, so callers decide where they end up. `dump_file` writes them to `stderr` once, at the end. The `out` sink reports its own failures through `flush()` returning an `Error`, so `<cerrno>` is no longer needed here.

The sink needs a buffer of `ByteSink::DEFAULT_CAPACITY`. I take it from `malloc` in a small RAII holder so that a failed allocation becomes `Error::no_memory()` reported about the label, rather than an exception. In `dump_file` I reuse the same block for the copy-out. The sink lives in its own scope so that it is gone before the block is used again. The copy reads the temp file from offset 0 with `pread_full` and writes each piece with `write_full` to `standard_output()`, stopping when a read returns zero bytes. A failed read is reported about the path, and a failed write about `STANDARD_OUTPUT`.

There are several edge cases to handle. If `open_anonymous_temp` fails, I reset the handle to `NO_FILE` and print straight to standard output. That keeps the old behaviour rather than refusing to run. The temp file is closed whether the dump succeeded or not, and its close result is ignored because nothing written to it outlasts the dump. When the second walk fails, I still flush the sink but ignore that flush's error, so the walk's error is the one reported. The success path reports a flush failure under standard output, as before.

The header comment for `dump_source` needs to describe the new contract: it writes into `out` and flushes it, appends one line to `*err`, and uses standard output as the label when `out` fails. It also needs the `dump_memory` declaration. This relies on the platform layer providing `open_anonymous_temp`, `pread_full`, `write_full` and `standard_output` on every target, Windows included; that still needs a look. Any other caller of `dump_source` with `FILE *` arguments must move to the new signature.

Tests should go through `dump_memory`. A well-formed input should give a tree in `*out` and an empty `*err`. A malformed one should leave `*out` empty and put exactly one line ending in a newline into `*err`, in the "<label>: <what> at offset N" form. I would also pin down that `dump_file`'s stdout stays empty when the print fails, if the file can be altered between the two walks in a test.